Opening a large .xlsx in the import wizard can take a long time. Meanwhile the user sees only a wait hint, with no sign of progress and no way to stop. The wizard needs a progress window with a 取消 button for both opening the workbook and reading the chosen sheet. Cancelling must leave the wizard exactly as it was.

The reader's refusals also need plain wording. Messages like "压缩包内的文件超过 N 个" mean nothing to most users. They should say whether the file looks damaged, looks deliberately crafted, or is simply too big and should be split.

Today the `XlsxWorkbook` constructor opens the zip, checks entry names, and reads the workbook, shared strings and styles in one go. `readSheet` then streams the worksheet XML into a `SheetGrid`. Neither step can report anything or be interrupted, so the wizard wraps them in a `WaitHint`. With a big shared-strings part or a sheet of many thousands of rows, the user simply waits. Every refusal is a `SheetError` carrying terse wording, some of it about the zip container.

I'll pass a `ReadProgress` callback into the constructor and into `readSheet`, and forward it to `readSharedStrings`; these are the two parts that grow with the data. Progress is measured in bytes: `ZipXmlPart` already knows `inflatedBytes()` against `expectedBytes()`, which works as a fraction without counting rows up front. A false return from the callback means stop. I'll throw `ReadCancelled` for that, so the unwind goes through the same path as errors and no half-read state survives. The wizard's `RunCancellable` then returns false and the caller leaves `m_sheet` untouched. That is why `buildMappingPage` reads into a local table and moves it in only on success.

Calling the callback on every element would be wasteful, so a small `PartProgress` helper counts steps and reports every N. I'll use 20,000 for shared strings, since each `si` is cheap, and 1000 for worksheet children, since rows do more work. It also reports once right after the part opens, so the window moves even on a small part. When no callback is given, `step` and `report` do nothing. In the sheet, I'll count every child of `sheetData`, not only `row` elements, so odd content still moves the counter. The reference to the callback in the helper is fine because it lives only inside the read call.

While I'm in `readSharedStrings` I'll store the strings in the table type, using `addField` and `endRow`, instead of a `QStringList`. Probably this keeps a file with a huge number of short strings from costing one `QString` allocation per entry. Lookup becomes `field(index, 0)` and the bound uses `rowCount()`; the `index < 0` and `>= rowCount()` checks stay. A shared-string cell is set on the grid straight from that field and returns early, rather than being copied into the local `cell` first.

For the messages I'll sort refusals into three kinds. Ones that point to a broken file go through `refuseDamagedFile`: an unopenable zip, too many entries, overlong text, too many styles, bad row numbers or cell positions, and dangling shared-string indexes. Ones that suggest a crafted file stay `SheetError` and say so: unsafe entry names, and a sheet target outside the package. A legitimate but oversized file, with more shared strings than `MaxSharedStrings`, tells the user to split it. Elsewhere, `openWorkbook` and the other workbook readers need the progress parameter too. The progress window gains a hidden 取消 button, and the wizard drops its `TForm_XT_MyHint` include.

Tests should pin down several things. A callback returning false at the first report makes both the constructor and `readSheet` throw `ReadCancelled`. Reports arrive at the stated step intervals with non-decreasing byte counts. An empty callback reads normally. Shared-string lookups still return the right text at the first and last index. An out-of-range index, a bad row order, and an oversized style table each take the damaged-file path, while an unsafe entry name does not.